The web calculator can only derive a two-phase inclusion's salinity from a final ice-melting temperature or from a salinity typed in. The command line and the tables can now also take a final hydrohalite melting, but the browser entry point cannot. Users working in the browser should be able to enter a final hydrohalite melting, with its standard deviation, and get the same result the other front ends give.

Today bx_inclusion takes an int fromIceMelting plus iceMelting and iceMeltingSd. It sets m.fromIceMelting when the flag is non-zero and copies the two values straight into the Measurement. The Measurement now has fromHydrohalite, hydrohaliteMelting and hydrohaliteMeltingSd, and hydrohaliteMeltsLast decides which melting sets the salinity. This exported function has no way to fill those fields. I could add a second flag and another pair of doubles. But the web form most likely offers one choice among entered salinity, ice melting and hydrohalite melting. So I turn the flag into a three-way fromMelting: 0 means salinity, 1 means ice, 2 means hydrohalite. It carries one melting value and one meltingSd, which I write into the ice fields or the hydrohalite fields according to the flag. That keeps the argument count the same. Only one source can be set at a time, so the web side never takes the case where both are given and hydrohaliteMeltsLast has to compare them.

The JavaScript caller still needs a look. It must pass 2 for hydrohalite and keep sending 1 for ice. Any other non-zero value, which used to count as ice, now counts as entered salinity. The comment above the function should also describe the new meaning of the flag. A test should pin down three things. A call with fromMelting 2 must give the same salinity as the command line with --tm-hydrohalite. Its deviation must reach hydrohaliteMeltingSd and not iceMeltingSd. Calls with 1 and 0 must behave as they did before.